The garrison list in the fiefs window shows each stack by its troop name alone. It gives no head count, so you cannot tell that the knights number 40 or the held archers 8. The prisoner mark also runs straight into the troop name, and a renamed hero's stack shows the troop list's row instead of the hero's own name. Each row should show the count, put a space after the prisoner mark, and name troops the way the other windows do.

Today FiefsWindow::StackRowText takes troopNames_.Row for an in-range troop, or the number otherwise. It prepends Texts().prisonerMark with no gap when flag bit 1 is set, and never looks at stack.Count. LordText does its own hero lookup with a numeric_limits guard. EditorState::HeroName already does the full lookup: the save's name for a renamed hero, then the list row, then the number. I rename it TroopName because it now serves troops in general, and update CharacterWindow's caller. StackRowText uses it, trims trailing whitespace from the name with TrimRight from text/cptext.h, then appends " x" and the count. The prisoner mark gets a trailing space. LordText keeps its in-range guard but calls TroopName, which lets me drop the duplicated hero branch and <limits>.

The trim matters because a row may end in padding, and "x40" should sit one space after the name. A hero stack with count 1 still reads "x1". The tests should pin the exact rows in three places: the fiefs-window unit test's full stack dump, the Qt modal test's row 0 and prisoner row 2 after toggling, and the Win32 scenario's rows.